When an encoder run fails for a reason other than a short write, the failure is lost. Only a full disk or a similar short write gets reported when the job ends. I want any failure during the run recorded and reported, with its result code, so an encoder's own errors aren't silently dropped.

Right now CEncoder keeps a single boolean, writeFailed. WriteBytes sets it when fwrite writes fewer bytes than asked, and NoteWriteFailure sets it directly. WriteFailed exposes it to the control at job end. An encoder that hits its own error mid-run, such as a codec call failing, has nothing to set except the write flag. So it either pretends the failure was a write problem or loses it. I'll replace the flag with an int runFailure, where 0 means success. A new NoteRunFailure records a code only if none is set yet, so the first failure wins and later ones can't overwrite it.

A short write keeps code 9, because NoteWriteFailure now forwards 9. WriteBytes should call NoteWriteFailure instead of touching the field. WriteFailed stays for existing callers and now means any failure. RunFailure gives the code. The control probably needs to report RunFailure, and the subclass encoders need to call NoteRunFailure. A test should check that a short write yields 9, that a later encoder failure doesn't replace an earlier code, and that a clean run gives 0.